When a netlink dump cannot even open its socket, for example because the process has run out of file descriptors, the library prints "Cannot open netlink socket: …" and exits the whole process with status 1. A daemon should not die over a transient resource shortage. The neighbour dump and the topology dump should report the failure as an errno value and name the step that failed. The process should keep running and succeed on a later attempt once descriptors are free.

Today OpenHandle calls perror and returns -1 when socket, setsockopt or bind fails, and the caller ends the process. The existing test, SocketFailureEndsTheProcess, locks that in: it sets RLIMIT_NOFILE to zero and uses EXPECT_EXIT with code 1 and the perror text. I want OpenHandle to return 0 or an errno, using ErrnoOr(EIO) so a zero errno never looks like success. The dump entry points should pass an optional step out-parameter, filled with "socket" here. I considered keeping -1 and leaving errno set. I prefer a returned value, because errno is easily overwritten before the caller reads it and it says nothing about which step failed.

The test must no longer fork and die. It should save the limit with getrlimit and lower only the soft limit, keeping rlim_max, so it can restore the limit without privilege. Then it calls UpdaterUtilsGetNeighbours with a step pointer and UpdaterNetlinkGetTopology. It restores the limit before the EXPECTs, so a failed check cannot leave the fixture without descriptors. It should check EMFILE and "socket" for both calls, then confirm that a plain UpdaterUtilsGetNeighbours returns 0 afterwards, which shows that the process and its state survived. The parse tests elsewhere also move to negative errno results, so callers of the walk need a look.